This fault-table test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on its own line, and two string assignments in RunFaultTable break right after the equals sign. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace-only noise.

The file opens its anonymous namespace with the brace on a separate line. In RunFaultTable, the "read-error" and "cancel" branches set `expected` with a line break after `=`, and the concatenated literal sits on the indented lines below. This is probably what an older formatter configuration produced, or it was typed by hand. The current style wants the brace on the namespace line and the literal starting right after `=`, with the continuation aligned under the first literal. I will reformat only those spots and leave the message text unchanged, because the messages describe the expected exit code and text.

This is purely cosmetic. The conditions that set `ok` (faultFired, exitCode == 1, E_ABORT, S_OK and the shown-text checks) stay exactly as they are. The main risk is an edit that accidentally alters a literal, which would change what a failing row reports. So I will compare the joined strings before and after. No new test is needed. It is enough that the file builds, that the fault table behaves as before, and that running the formatter on it afterwards produces no changes.